When the contacts vCard tool fails, it does not always say what went wrong. If a contact asked for with --id has since been deleted, it is reported as something else, probably as a rights problem, rather than as gone. A single export prints "Exportados 1 contactos.", which is bad Portuguese. The usage text's exit statuses describe only imports. Every export or import failure should name its cause in Portuguese, return the documented exit status, and leave the catalog untouched. An export that writes its file must still record the UIDs it hands out.

Today exportContacts goes through the requested ids inside one TransactionScope. For each id it checks the user's Open right first, then builds the card. A contact deleted by another user never reaches a separate check. It lands in the right() call, and the skip reason becomes either the notAsked text or "sem permissão para o abrir", depending on what right() returns for a missing row. Both send the administrator to the wrong fix. The cause is that nothing asks whether the contact still exists before asking whether the user may open it.

I'll add a small query to ContactStore, a COUNT(*) on tbContactos for the id, exposed as exists(id). exportContacts calls it before the rights check and skips the contact with contactLabel(id) plus ": o contacto já não existe". I could instead teach right() to return a "missing" value. But right() answers a question about permissions, and existence belongs to the store. The store already keeps per-contact lookups such as contactOfUid, so the check sits better there. It costs one extra query per exported id, which is fine for an administrative tool. The touched rights line is only reflowed.

In exportCards the closing count is printed as "Exportados N contactos." whatever N is. I'll special-case one and print "Exportado 1 contacto." I'll leave the plural text for every other count, zero included, though an export with nothing written probably takes the earlier failure path anyway. The exit value stays as it is: 0 when nothing was skipped, 1 otherwise. The usage text still describes exit statuses only for imports, and the header comment mentions neither a file that could not be written nor an unknown user. They should say that 1 also covers a file that could not be written or a contact that could not be exported. They should say that 2 also covers a user the catalog does not know. The usage also gains two notes: an export writes vCard 4.0 and stores the UIDs it gives out only once the file is written, and values longer than their column are cut and reported. I still need to confirm that the unknown-user path really exits 2 with the message the test expects, and that the no-file path keeps its "Nada foi alterado" message.

The edge cases worth pinning are the ones where the catalog must stay unchanged. These are an output path whose folder does not exist, an --id that matches nothing so no file is written, an unknown --user, and an empty import file. The missing-id case matters most. If UIDs were stored before the write was known to succeed, the catalog would change even though no file appeared. So the test also checks that x.vcf does not exist afterwards.

The new test builds a fresh catalog with createCatalogFromSchema and takes testsupport::catalogFingerprint before anything runs. It then goes through a table of arguments, exit codes and exact stderr texts. For the missing id, the skip line must come before the "nenhum contacto pôde ser exportado" sentence, with exit 1. For the unknown user the exit is 2, and for the empty import it is 1. After the table the fingerprint must be unchanged.

Next the test exports contact 13 alone. It must exit 0 and print the singular line, and the fingerprint must now differ, because the UID is stored with the written file. Last, it connects to a catalog named "Outra" that does not exist through testsupport::runTool with explicit server and credentials. That should exit 2 with the connection message that names both the catalog and the server path.